Several test helper headers and test files each define their own "make a fresh temporary folder current" helper. Some also carry their own copy of the "run a shell command and capture its output and exit status" code. The copies differ in small ways and drift apart. The tests should share one implementation from the common test support code.

This header defines its own ScratchCwd struct. It creates a "/tmp/zorvideoXXXXXX" directory with mkdtemp, switches the current path to it, and on destruction switches back and removes the directory. The resource fixtures have a near-identical TempDir. The startup test uses a chdir-based InFolder on top of TempDir. Two test files also each hand-roll a popen loop. I will use the shared ScratchCwd in the run.h support code, built on TempDir, plus a run_shell helper. Then this header drops its local struct and includes "run.h" so existing uses of zortest::ScratchCwd resolve to the shared class.

The shared class keeps the same name and namespace, so callers here should need no edits. Whether anything relied on the member names `old` and `path` still needs a look, because the shared class exposes a path() member instead. The key behaviour to test: the current folder is a fresh empty directory during the object's life and is restored afterward. Relative writes such as screenshots and "sound.cfg" must land inside it.